Word files accept words that no filter entry would change, such as "1488" or a lone accented letter, so a build would hold entries that replace a word with itself. Such lines should be refused as problems, just as the same word typed into the window is.

Today readWordFile lower-cases each line and checks it the way a typed word is checked. The refusals my test pins down are a double quote, a DEL byte and "Ω", while "€" and "é" pass. The cipher and the mask only replace the letters A to Z and "$", ".", "-" and "_". A word with none of those, like "1488" or a bare "€", would be replaced with itself. The new check belongs where typed words are prepared (prepareWordToBuild), so the file reader inherits it rather than having its own rule. I still need to look at how the take-out kind should treat such words, since they may still be taken out.

In the test's "refused words" row, "€" would now be refused for the new reason, which would blur what the row means. So I make it "€x", still accepted and still carrying a character from outside the table. I add "1488" as line 6 so that the digits-only refusal is pinned down. In the "invalid UTF-8" row, "é" becomes "té" for the same reason. That row stays about decoding, not the new rule.